The program's "open file" dialog has no test that pins down what the user sees or what comes back. We want the dialog to be Qt's own widget, not the platform's. It should carry the caller's title and list the caller's name filters in readable Qt form. It should start on the given file and report the chosen path, or nothing when cancelled. Without such a check, regressions in filter text or cancel handling go unnoticed.

The dialog wrapper, QtDialoge, takes a parent, a title, a filter string in pipe-separated "name|pattern|name|pattern" form, and a starting file. It returns the chosen path as an optional. A native platform dialog cannot be reached from a test, because QApplication::activeModalWidget would not yield a QFileDialog. So dateiOeffnen probably has to build a QFileDialog itself, likely with the non-native option, and run it modally. It should set the window title, the name filters and the selected file, then return selectedFiles only when exec ends with Accepted.

The filter conversion needs care. "Rwx-Datei|*.Rwx" should become "Rwx-Datei (*.Rwx)". "Alle (*.*)|*.*" already names its pattern in parentheses, so it should stay "Alle (*.*)" and not get a second "(*.*)" appended. The pattern's letter case must be kept as given. A parent of nullptr has to work, since the test passes one.

For the test, I create a real file in a QTemporaryDir so that the selection can be read back as that exact path. A zero-delay single-shot timer fires once the modal loop is running. It grabs the active modal QFileDialog and records the title, the filters and the selected files in one list. Then it ends the dialog through QDialog::done with the data row's result. The data rows cover Accepted and Rejected. The first yields the file path and the second yields std::nullopt. If no dialog is found, the recorded list stays empty and the comparison fails, which is the wanted signal.